Failed log-ins are counted only per account address, so failures from any client lock every client out of that account, its owner included. The limit is also checked and recorded in separate steps, so several requests arriving together can all get past it. Registration and password-reset requests have no limit of their own. I want log-in limits that hold per client and account pair, per client, and per account without shutting out a client that has not failed. Checking and recording should happen in one step, counters should be shared across processes, and those requests should be limited per client and overall.

Today the store keeps failed log-ins in login_failure, keyed only by the address key. latestFailures returns the newest count times for a key. recordFailure inserts a row and prunes that key's rows older than forgetBefore. clearFailures first checks whether any row exists, to avoid a write lock, then deletes them all. spendResetCode also wipes every failure of the key. The caller's isLockedOut decides from the returned times, with maxFailedLogins of 0 or less meaning no lock. So the read, the password check and the write are three separate steps.

That split causes both problems. Because the read and the write do not share a transaction, concurrent requests each see the count below the limit and each go on to a check. Because nothing records which client failed, the only thing a lock can cover is the whole account. So I am replacing the three calls with admitAttempt, which runs in one write transaction. It prunes rows that can no longer matter, evaluates the limits, and, if none refuses, inserts the attempt up front as a failure and returns its row id, or 0 when refused. forgetFailures then removes that client's rows for that key after a successful check. Recording before the check, rather than after a failure, is what keeps simultaneous requests from slipping past a limit. Keeping policy as numbers passed in a LoginLimits value follows the store's existing split between storage and policy.

Each lock uses the same test. It needs exactly limit rows, the newest minus the oldest within limits.window, and now before the newest plus limits.lockout. A limit of 0 or less never locks. The three queries differ only in their WHERE clause. To bind client and key the same way every time, the client-wide and account-wide queries compare the unused parameter with itself, which keeps the lambda simple. The per-account lock refuses only clients that already have a row for that key. A client with none still gets its check, so the owner can still log in while others keep failing. Pruning now spans the whole table, with a horizon of now minus the larger of window and lockout, minus 60 seconds of slack, because the per-client lock reads rows across many keys.

Request limiting gets a similar shape in admitRequest. Inside one transaction it drops events of that kind at or before since. It refuses when the client's count, or the overall count for the kind, has reached its limit, with 0 or less again meaning no limit. Otherwise it inserts an event and returns true. Keeping these counters in the database, not in memory, lets several processes serving one database enforce them together.

spendResetCode has to take the client as well, and it clears only that client's rows for the key. Otherwise resetting a password would erase evidence of other clients' failures. Elsewhere the header, the Accounts handlers (which now receive clientAddress), and every caller of spendResetCode must follow. The schema probably needs the login_attempt and request_event tables and their indexes, and that still needs a look. algorithm is included for std::max.

Tests should cover several things. The perPair limit should lock exactly at the limit when the failures fall inside the window, and not lock when their spread exceeds it. A lock should end once now reaches the newest failure plus lockout. The per-account lock should refuse a client that failed for the key but admit a fresh one. forgetFailures and spendResetCode should leave other clients' rows alone. admitRequest should refuse at the per-client and overall counts and count again once since passes them. A zero limit should never refuse, and a refused attempt should record nothing.